The entry-point source file does not follow the project's formatting style. Function bodies open their brace on a separate line, and a blank line splits the Qt includes from the standard library include. It should match the agreed style so that formatter runs and diffs stay clean.

This file defines `loadQtTranslations`, `argumentsOf` and `main`. Each one puts its opening brace on the line after the signature. The project style, probably enforced by a clang-format configuration that I still need to check, wants the brace on the same line as the signature. The include block also has a blank line between `QTranslator` and `<cstdio>`. With grouped includes that blank line keeps the two groups apart, so dropping it lets the formatter treat them as one block. Once they are one block, the ordering of the whole block needs checking.

I'm making this change by hand rather than reformatting the whole file. That keeps the edit to whitespace and brace placement only, with no change in behaviour. The logic stays the same: the translator loading, the argument collection loop starting at index 1, and the switch on `commandLine.action`. No test can detect this. The useful check is that the build still passes and that running the formatter afterwards leaves the file unchanged.